The installer and console screenshot scenes each run as their own program, each setting up its own QApplication and output folder. They should become callable scenes so several can run in one program. The installer scene should also set its window title the same way the real installer does.

Today the installer scene's `main` does everything itself. It builds a QApplication and reads the output folder from the first argument, defaulting to "screens". It creates that folder and warns when the platform is not xcb. Only then does it shoot the splash and the wizard. It also sets the title with `QApplication::setApplicationDisplayName`, while the real installer entry point is moving to `zui::setApplicationTitle`. The console scene has the same `main`-style setup. That ties every scene to its own process and duplicates the argument and folder handling.

My plan is to turn this `main` into `installerScene(const QString &out)` and return the same status codes as before. The QApplication, the mkpath and the platform warning move to one shared driver, which still needs writing: it has to create the folder and dispatch to `installerScene` and `consoleScene`. A test should check that each scene still writes splash.png and the wizard pictures into `out`, and that the title matches what the real installer sets.